When a run creates a folder and then relies on what it puts there, the folder can be lost in a power cut. An example is the history folder that holds a copy of the database before the run replaces it. Today `make_directory` creates the folder but never makes that creation durable, so a crash can leave the copy gone while the replacement survives. Creating a folder should be durable before anything in it is relied on. The same should hold when the folder already existed, and a failure to make it durable should be reported.

At present `make_directory` calls mkdir and treats an existing directory as success. It throws ENOTDIR when the name belongs to something else and throws any other error as is, but it never fsyncs the parent. The parent's entry for the new folder can therefore be lost while a later rename elsewhere survives. `replace_atomically` already fsyncs the target's folder after its rename, but it opens the folder by hand and ignores every failure. The converter has its own void `sync_folder` in an anonymous namespace with the same silent behaviour. I want one shared `sync_folder` that returns 0 or the errno from the open, the fsync or the close, so each caller can decide what to do with a failure.

`make_directory` should flush the parent even when mkdir fails with EEXIST on an existing directory. A run stopped between the mkdir and the flush may have left the folder created but not on disk. A failed flush throws with the same "make the folder" wording. `replace_atomically` and the converter keep ignoring flush failures, now with an explicit void cast, because the rename has already happened and cannot be undone. I also need to update the header comment for `make_directory` and remove the converter's local copy. A test should check that making an existing folder still succeeds. It should also check that a non-folder with the same name still throws ENOTDIR and that a missing parent still gives mkdir's error.